The in-memory 24-bit BMP decoder takes a file name it never uses. Callers invent placeholder names like "fuzz.qvt" or "t.qvt" just to fill the slot, and unused-parameter warnings get noisy. The decoder's interface should ask only for what it actually needs.

DecodeBmp24 takes the byte span, a file name, the output TPixels and an optional TPictureError. The decoder works purely on the bytes through a ByteReader, and its body never reads fileName. The only message that mentions the name, the "Error opening" failure, is raised by LoadBmp24File before it decodes. So the parameter is dead weight. Callers pass Shown(fileName), a relative path, or a made-up literal, and none of it can reach the error text. I could make the decoder start using the name in its messages, but the header comment says its messages match what the "BMP Unit" loader reports. Adding names would change that wording, so I'll drop the parameter instead.

This touches the declaration in the header and LoadBmp24File's call. Outside this file, the texture loaders, the fuzzer and the tests that pass "t.bmp", "t.qvt" or rel all need updating. While I'm in the test, I'll also drop the name of the unused channel argument in the colour4 lambda in HalfResolutionAndAlphaMerge to silence the same kind of warning. Behaviour should not change. The existing acceptance-rule and round-trip tests should keep passing with the same error texts.